The BinHex decoder can only send a data fork to a std::ostream. That stops decoded bytes from feeding into further processing stages. I want it to act as an ordinary link in the output filter chain, passing the decoded bytes on in order to the next filter.

Today CBinHexFileFilter derives from COstreamFilter and privately from CBinHexDecoder. Its WriteData writes decoded bytes straight to m_stream. Finish runs DecodePending and then defers to COstreamFilter::Finish. Because the decoder base is private, the class re-exports GetName, GetType and IsText through using-declarations. The result is tied to a concrete stream, so nothing else can sit after the decoder. I'll rebase it on COutputFilter, construct it with the next filter, and have WriteData forward through COutputFilter::WriteBytes with the count cast to int. Inheriting CBinHexDecoder publicly makes the using-declarations unnecessary. Finish still runs DecodePending, so characters left over at the end get decoded before the chain closes, and it then returns true.

The old name describes a file sink it no longer is, so I rename it and switch the include to output_filter.h. Existing constructors of CBinHexFileFilter will need updating, probably to wrap their stream in a stream-backed filter as the next link. A test should feed encoded lines through WriteText and check that the next filter receives exactly the data-fork bytes, in order. It should include bytes that only come out of the decode at Finish. A null text should be ignored.